The editor can undo but has no way to redo. Once an edit is undone by mistake, the user cannot get it back. I want Ctrl-W to redo the step that was undone last, so that stepping back through the history is no longer a one-way trip.

Today the plain key table maps Ctrl-Z to cmUndo and has no entry for Ctrl-W (0x0017). The new cmRedo command (196) is handled in ExecuteCommand, which calls Redo, so the only thing missing is a key that reaches it. I add the 0x0017 entry next to Ctrl-Z in kPlainKeys. The static_assert that counts the entries goes from 43 to 44, and the other tables keep their counts. I still need to check that Ctrl-W is not already bound in kQuickKeys, kBlockKeys or kInsertKeys in a way that would clash. Those tables probably only come into play after a Ctrl-Q or Ctrl-K prefix, so the plain binding is probably free.

Dispatch skips the blank rule after undo and redo, because trimming at that point would count as a new change and would end the redo chain. A test should check three things. Ctrl-W after Ctrl-Z brings the text back. Ctrl-W with nothing to redo changes nothing. cmRedo starts out disabled until an editor is open.